Two tests in TestEveryScreen, everyEntryOpensAndCloses and everyNumberBoxTakesAPastedValueWhole, each repeat the same setup. Each inserts a "chief" operator holding every right, starts the main window and logs in. The operator row with its long run of rights strings is written out in full twice. If the schema or the rights change, someone has to find and fix every copy. The setup should exist in one place so the tests stay in step and any new test can reuse it. What the tests check must not change.

Both tests build an estate with buildEstate, and each then runs its own identical block. The block is a t.exec insert into operator with op_code "chief", op_name "主管", a password_hash::hash("1") password and the rights strings "22222", "2222222", "222", "222222", "222", "222". Then it calls window.startUp() and logIn(window, "chief", "1"). The duplication is only the copied setup. Nothing is broken, but the copies could drift apart.

I'll add a helper to the anonymous namespace next to buildEstate. It takes the TestDatabase and the MainWindow, does the insert, starts the window and logs in. The MainWindow has to be built from t.context() in the test before the helper is called, so the helper takes the window by reference and doesn't build it. I could have the helper build and return the window instead. Taking it by reference keeps ownership in the test and means nothing needs to be copied or moved. I'm keeping the insert out of buildEstate because that function sets up the estate, not operators, and other tests may want a different operator on top of the same estate.

Each test keeps its own order: buildEstate first, then the window, then the helper. everyEntryOpensAndCloses still checks that currentOperator().code equals "chief" after the helper runs, so the login is still verified. Other tests in this file may repeat the same block. They still need a look, but I'll only touch these two. No new test is needed, and the existing tests should pass unchanged.